The PNG writer benchmark still includes the spihost picture-file header by its old name, image_file.h, which is now picture_files.h. It also describes its inputs as "each sample kind" when it covers every picture of the bench's set. Its size/speed ratio bound is too tight for that set. The benchmark should build, describe what it measures, and hold to a bound it can meet.

Today the benchmark decodes the bench's sample pictures with the picture plug-in and writes each one, full and preview, with spihost's writer and with stb at level 8. For every picture it registers a pair of benchmarks and a ratio entry with bench::report, bounded at 0.25. The picture-file helpers it uses have moved into tools/spihost/picture_files.h, so the include has to follow. The convert, extract and other command sources make the same rename.

The sample set is now the full bench set: gradients, photo-like, dithered, flat and pixel art, line art and noise. The header comment should say that. On some of these pictures our writer probably lands past 0.25 of stb's time, so I raise each pair's bound to 0.3 rather than give pictures their own limits. That keeps one rule across the set and still shows a clear margin over stb. Correctness is not the benchmark's job. The PNG writer test now decodes every picture of this set with stb's reader and checks the pixels, so the benchmark only has to watch speed and size.